The stooge misc-loot test counts every Item within the sphere after the drop and expects exactly one. If the level already places items near that spot, the test fails even though the stooge drops correctly. It should count only the items the drop itself produces.

The test gathers entities in a sphere of radius 4.0 around At(10, 10) in the meadow into `before`. It then calls ControllerStooge::CreateDropMiscItems, gathers the same sphere into `after`, and counts how many entries in `after` are Items. That count is expected to be 1. The size comparison, after.size() equal to before.size() + 1, is already relative to the baseline. The item count is absolute, so any Item the level puts inside that sphere breaks the first expectation and leaves the second untouched.

The simplest fix is to subtract the Item count of `before`, which the test already collects, so the result is the net number of items added. I could instead move the sphere or clear the area, but that would depend on level layout. The difference stays valid whatever sits nearby. The test still checks that misc 1 yields nothing and misc 2 yields its one potion. I will add a brief comment saying that pre-placed items appear in both gathers.